Every end-to-end test fixture repeats the same boilerplate to launch QUIRAN. Each one builds a ProgramSetup that points home and the working folder at the temp folder and sends stderr to stderr.txt, and some also assemble argv by hand. This should be shared so that the fixtures stay consistent and easy to change in one place.

Right now Start in this fixture builds argv by putting QUIRAN_PROGRAM first and then appending args. It fills a ProgramSetup with home and workingFolder set to folder.Get() and stderrPath set to Path("stderr.txt"). After that it adds message logging, DISPLAY, the address limit and the extra limits. The library-window fixture repeats the same three setup assignments. That is drift waiting to happen: if one fixture ever changes where stderr goes, the others will quietly disagree.

I plan to add two small helpers in the e2e namespace. SetupIn(folder) returns the base setup, and ArgvOf(program, args) prepends the program name. Each fixture keeps its own extras on top: logging, display and limits here, and the custom -xrm argv list in the other fixture, which still passes its literal list. I keep the helpers minimal rather than folding display or limits into them, because not every caller needs those. SetupIn must produce the same stderr.txt path that Path() gives inside the folder. The existing tests should pass unchanged, and a stderr-reading assertion would confirm the path is still right.